Today a recording can be replayed, stepped through and shown in the 3D view, but it cannot be saved as a point cloud file for use in other tools. Users want to export a whole recording, or just the rows and columns selected with the sliders on the "3D Display" tab, to a file. Before writing, the export should ask where to save and at what pitch, and it should show progress while it writes. Like the window's other questions, the prompts should be answerable by tests without opening real dialogs.

The main window already sends every question to the user through an overridable path. Messages go through a MessageHook, and file names go through askFileName with a FileDialogHook, so tests can answer them. The window has actions such as display3DAction and slots such as display3D, but nothing writes a recording out. The export needs a number from the user, the pitch, and the window has no hooked way to ask for one. Calling a bare QInputDialog would break the pattern and make the feature hard to test.

So I am adding askNumber next to askFileName. It takes a NumberRequest and returns std::optional<double>, where an empty optional means the user cancelled. There is a matching NumberDialogHook setter, stored beside the other hooks. That needs the numberrequest.h include and <optional>. The two entry points become public slots, exportRecordingFile for a file or recording and exportSurfaceSelection for the 3D tab's slider range, because an action and a button will trigger them. Both go through one private exportPointCloud that takes a RecordingExport. It asks for the target and the pitch, then writes under a progress dialog. The bodies probably belong in a separate source file, tavilon_export.cpp, to keep this class's main file from growing. I still need to confirm the build picks that file up. The menu gets exportRecordingAction, and the 3D tab gets a QPushButton, forward-declared in the header.

One thing needs care. The request's index may point into data owned elsewhere, for example the offline reader or the 3D view's data. If the write runs while the progress dialog spins the event loop, that owner could be released. So exportPointCloud takes a shared_ptr<const void> keepAlive that holds the owner for the duration. The default is empty, for callers whose data outlives the call anyway. A cancel at either prompt must write nothing. An empty selection on the 3D tab should probably not get as far as asking.

Tests should set the file and number hooks and check that a cancel at either step writes no file. They should check that the pitch given reaches the export. They should also check that the selection export covers only the rows and columns the sliders select. The enable state of the new action and button should follow the mode through checkGUIEnabled, and that needs a look when I wire them in.